DataOutputStream.writeFloat currently dispatches to writeInt, so a subclass that overrides writeInt sees an extra call whenever a float is written. writeFloat should emit its four bytes directly, the way writeInt does, without going through an overridden writeInt. writeDouble should still go through writeLong. This keeps subclass hooks behaving the way Java code expects.

Today writeFloat bit-casts the float to a jint and calls writeInt virtually. A subclass that overrides writeInt, for example to count calls or to change the encoding, is therefore also invoked for every float. writeDouble is different: it calls writeLong, and subclasses should keep seeing that call. The fix is to qualify the call as DataOutputStream::writeInt. That keeps the base implementation's byte order and its routing through write(int), and it skips the virtual dispatch. Copying the shift loop into writeFloat would also work, but it would duplicate the logic. I leave writeDouble as it is and add a comment explaining the asymmetry.

A test needs a DataOutputStream subclass that overrides both writeInt and writeLong and counts the calls. That subclass has to be registered with the VM class machinery. After one writeFloat and one writeDouble, the writeInt count should be 0 and the writeLong count should be 1.